The official result dialog opened from the comparison window does not fit the keyboard-access rules the other windows follow. Its rapports grid needs to behave like the other grids in the Tab chain. The dialog should also be covered by the keyboard-access tests, and focus should return to its button when it closes.

At present OfficialResultDialog only turns off Tab key navigation on the grapports_ table. Tab leaves the table and the arrows move between cells, but this is a local, hand-written version of the behaviour. Other grids in the application probably share one rule in ui/keyboard_access.h. I want this grid to use that shared rule, ui::keepGridOutOfTabChain, rather than carry its own copy, so that later changes to the rule reach it too. I keep the event filter as it is, because it still handles the Ctrl+V paste of rapports lines. I still need to check that the helper does more than, or at least as much as, setTabKeyNavigation(false), so the grid loses nothing.

Other places change with this. The keyboard-access test gets a new row for "bcompar/bresultatofficiel". In Tfcompare the button becomes autoDefault, so Return on it opens the dialog, and after exec() focus is set back on the button whether the dialog is accepted or not. The test should check that Tab moves out of the grid and does not step through its cells.